During the start-up load of textures and sounds, the game reads no window messages, so Escape and the close box do nothing until the load finishes. When every sound is missing, the player has to dismiss one message box per file. A quit should stop the load at the next file. The loop should then end without drawing anything half loaded.

Today GameWindow::run is the only place that reads messages. It peeks, returns as soon as it sees a Quit, and hands everything else through translateAccelerator to windowProc. A load runs inside update, so it never reaches that loop. A Quit posted during the load, whether from Escape or from the close box, just waits in the queue. The renderer and the sound engine already take a keep-going callback between files. I want that callback to read messages exactly the way the loop does. So I move the Quit handling and accelerator dispatch into a private dispatch. Instead of returning, dispatch sets a quitRead_ flag. The loop and a new public pumpMessages both use it.

Moving the code into a shared routine keeps the loop and the pump from drifting apart. Once the flag is set, pumpMessages returns false and stops reading. run also has to check the flag after update, before draw, or a cut-short load would still draw a frame. A test should show that pumping a close during frame 2 gives false and leaves the log at "udfu". Because the sound engine outlives the window, the destructor must clear its callback.